Sprite and keyboard "is it down" queries take a bare integer mode, where 0 means held and 1 means went down this frame. Call sites like `isDown(0)` or `getKeyState(key, 1)` are easy to misread and easy to get wrong. Callers should name the mode they want, so the intent is plain and a wrong value cannot be passed by accident.

Today `CSprite::isDown(int32_t mode)` treats any nonzero mode as "went down". In that case it checks the mouse for ButtonWentDown and asks the keyboard for `getKeyState(EnterKey, 1)` or `getKeyState(PadEnterKey, 1)`. Mode 0 accepts held or went-down on the mouse, and for each enter key it checks both states. `updatePointer` also ORs together both key states with `isKeyUp`. All of this depends on callers remembering what 0 and 1 mean. I am switching `isDown` and `getKeyState` to a scoped `Kavro::InputReadMode` with `Held` and `WentDown`, so a stray integer no longer compiles.

The "held or went down" check on one key now appears in both `isDown` and `updatePointer`. I am pulling it into a small helper so the two stay in step. `isDown` keeps the same behaviour: the `isOver(0)` guard stays, and non-WentDown reads still accept either state. Every test caller of `isDown` and `getKeyState` has to switch to the enum. That includes the sprite motion tests, the mask tests, the keyboard tests, the null-device tests and the core tests. The tests should confirm the existing expected values are unchanged.